When the program is set to start with the desktop, it always starts minimised and waits for the tray. On a desktop that has no system tray, there is no icon to bring the window back. Without a panel, the iconified window cannot be found at all, so the program seems missing. In that case the main window should appear on screen, with the timers window inside it.

Today StartUp minimises the main window whenever AutoStart == 1. It calls showMinimized after the splash closes, and after ShowTimersWindow it always calls main->SettleInTray(), on the assumption that the tray icon now holds the window. Nothing checks whether a tray host exists. On a bare window manager the window is iconified with nothing to restore it from. I will work out one flag, intoTray, which is true only when AutoStart is 1 and a tray host is available. Both the minimise before the splash loop and the choice between showMinimized and show will use it.

The host can be present at start and still not take the icon, so after the timers window I also ask main->TrayHoldsIcon(). If we meant to go to the tray and the icon is not held, I show the window with ShowFromTray(false). Otherwise SettleInTray runs as before. An X-server test should start with autostart on and no tray. It should check that WM_STATE reports Normal for the main window, that it stays Normal a moment later, and that the process is still running.